Sizes are shown inconsistently and wrongly across the wizard pages. Drive sizes are always shown in MB or GB, so small files read "0.00 MB". File sizes use truncating division, so 1.5 MiB shows as "1.00 MB". The labels KB, MB and GB are used for 1024-based values, and an exact KiB, MiB or GiB stays in the smaller unit ("1024.00 KB"). All sizes, on the drive tree, the found-files list, the ticked total and the save summary, should use one convention. Values should be rounded rather than floored, whole bytes should show below 1 KiB, and the binary unit should be named KiB, MiB, GiB and so on.

Right now there are two separate formatters. FormatDriveSize picks MB below one GiB and GB otherwise. Because of that, a 2 KiB file in the found-files list shows as "0.00 MB", a 740-byte file does too, and an empty card reader drive reads "0.00 MB". FormatFileSize has its own thresholds: exactly 1024 bytes stays "1024 Bytes" and exactly 1 MiB stays "1024.00 KB". Its larger units show the whole quotient, so 3<<19 bytes becomes "1.00 MB" and just under 5 GiB becomes "4.00 GB". Both label 1024-based values with decimal names. The mailbox save summary ends in "3.91 KB" in the same style.

I plan to add one shared routine, ByteSizeText, beside FixedTwoDecimals in the small formatting header, and have both FormatFileSize and FormatDriveSize defer to it. I won't patch the two existing ones separately, because their drift is the bug. It prints whole bytes below 1024, with the singular "1 byte". Otherwise it divides by 1024 and keeps stepping up a unit while the value is at least 1023.995. That cutoff matters. FixedTwoDecimals rounds, so anything from 1023.995 up would otherwise print as "1024.00 KiB" when it should be "1.00 MiB". The units run KiB through EiB, and the loop stops at the last one, so UINT64_MAX prints as "16.00 EiB" and not past the table.

Edge cases for the test tables: 0, 1 and 1023 bytes; exactly 1024 bytes, which must be "1.00 KiB"; 1 MiB minus one byte, which rounds up into MiB; 1023 KiB plus 1018 bytes, which stays "1023.99 KiB"; a value like 69094721536, which must round to "64.35 GiB" and not floor; 2 TB, which now reads "1.82 TiB"; and the largest value.

In this page test file, the drive tree expectations become GiB and "0 bytes". The found-file sizes become "2.00 KiB", "1.00 MiB" and "740 bytes". The ticked totals read "1.00 MiB" and "0 bytes". The scan test's single tick becomes "4.00 KiB". The inventory test, the drive-size parameter cases (renamed to say they round in binary units like file sizes), the file-size cases and the save-option summary strings all change to match. The comment on FormatFileSize should point at the shared routine. Other callers that may have built size text by hand still need a look.